The scale the app reopens at is wrong after Undo or Redo. Today the next start opens at whatever scale was last picked from the Scale menu or the comparison, even if that choice was undone. For example, pick HO, undo, quit, and the next start opens at HO although the sheet was back at N. Undoing past a scale a file brought has the same problem. The next start should open at the user's own choice that is still in force when the window closes: a Scale menu preset, a custom ratio or a comparison row. It should never open at a scale that only came from opening a file. Redo should bring the choice back.

Today the window saves the scale to settings at the moment of choosing. MainWindow::setScale calls document_->setScale and then rememberScale(). The comparison panel's scaleChosen handler calls convertToScale and then rememberScale(). rememberScale writes the preset key, or custom, and the ratio taken from scale_, which is the sheet's current scale. Nothing writes settings when the undo stack moves. So undoing a choice leaves the settings at the undone scale, and redoing does nothing.

The root problem is that settings follow a UI event, not the state of the history. I could connect rememberScale to Document::scaleChanged, but that gives the wrong answer for files. Opening a CSV at 1:87.1 changes the sheet's scale, but it is not the user's choice. If I open that file, choose O and then undo, the sheet is back at 87.1. The next start should still open at the scale chosen before the file came in, N in the plain case or TT when the run started at TT. So the "chosen" scale has to be a separate value that only the user's choices move.

I will keep that value in Document as chosenRatio_. The constructor sets it to the model's starting ratio, and a chosenRatioChanged signal fires whenever it changes. setScale and convertToScale both push their steps through one helper, pushChoice. When the choice is made, it captures a pair: the new ratio and the chosenRatio_ in force at that moment. Each run of the step first does the swap and then calls choose() with one end of the pair, and the two ends trade places after each run. Doing or redoing brings in the new ratio, and undoing brings back the old one. The old end is deliberately the chosen value, not the model's ratio, since the model's ratio may be a file's. Open and restore steps never touch chosenRatio_.

There are edge cases. Choosing the ratio the sheet already has pushes no step, but it must still count as a choice. Otherwise, after opening a file at 87.1, picking HO would leave the old choice in force, so that path calls choose() directly. choose() returns early when nothing changes, so settings are not rewritten for nothing. The undo limit also matters. A choice whose step has fallen off the stack cannot be undone, so undoing everything stops at the choice that the newest step to fall off left in force. The existing document test for the hundred-step history extends naturally to chosenRatio().

In the window, I drop the explicit rememberScale() calls from setScale and the comparison handler. Instead I connect chosenRatioChanged to rememberScale. rememberScale then builds its settings from ScaleChoice::fromRatio(document_->chosenRatio()) instead of scale_. That probably maps a preset's ratio back to the preset, so HO is still stored as HO. The custom ratio path through the menu needs a look to confirm it still ends in Document::setScale.

The window test should be data-driven. Each row lists steps: a menu entry, a custom ratio, a comparison row chosen with Return, opening a file written at some ratio, or undo and redo. It checks both the sheet's scale at the end and the scale a fresh start opens at. These differ exactly in rows like "file, O, undo", which must expect 87.1 on the sheet and 160 (or 120 from TT) next time. Quitting may bring up the unsaved-changes box, so a helper quits through quitAction, clicks Discard on the modal box from a zero-length timer, syncs settings and opens again.